When a file operation fails, the error names the code but not the file, so a failed build or unpacking leaves the user guessing which of hundreds of files caused it. The same byte-file class also handles writing: it creates or empties a file, patches it in place and reports a failed close. Reading and writing are mixed, and a failure midway leaves a half-written dump. Reading should be its own read-only path, with writing handled separately. Every error should name its file. The whole-file size limit should be adjustable so it can be tested.

Right now ByteFile::Open takes a Mode of Read, ReadWrite or Create. It opens with O_RDONLY for Read and O_RDWR otherwise, adding O_CREAT for Create, then checks the permission bits itself: with no read bit it refuses, and with no write bit it refuses unless the mode is Read. For Create it truncates with ftruncate after the checks. Write and WriteAt loop over pwrite, and Close treats any close failure other than EINTR as an error, because that can be the first sign written data never reached the disk. Each failure goes through ThrowErrno, ThrowError or ThrowIoError with a bare code, so the message never says which path was involved, even though ByteFile keeps path_.

The cause is that one class does two jobs. The build writes the dump in place through a ByteFile, and the benchmarks create output files through it too. Writing properly needs more than a handle, for example choosing how durable the result must be. So I'm moving writing into its own place, file_output.h with WriteWholeFile and a Durability choice. ByteFile then only reads. Open drops the mode, always opens O_RDONLY | O_CLOEXEC | O_NONBLOCK, and keeps only the unreadable-file rule for root. HasNoWriteBit, kNotOpenForOutput, Write, WriteAt and the truncation all go. Close no longer needs to report a close failure, since nothing was written through this descriptor. Adding a file name to every write call instead would keep in-place patching, which is exactly the half-written risk.

For the messages, ThrowErrno takes a string_view file, defaulting to empty for callers with no path. Every throw in this file passes path or path_. ThrowError and ThrowIoError must take the name too, and the error code that builds the text still needs a look so an empty name reads cleanly. I'm also routing open, fstat, pread and close through sys:: wrappers from platform/system_calls.h. That probably exists so tests can make a call fail with a chosen errno and check the mapping. The fcntl calls for non-regular files stay direct for now.

The whole-file cap moves to the header as kWholeFileCap. ReadWholeFile takes a cap parameter that defaults to it, so a test can pass a few bytes instead of writing a gigabyte. Otherwise the refusal stays the same: the size check comes before allocating and still raises not enough memory, now naming the path.

Callers have to follow. The build reads each source with ByteFile::Open(path). Instead of WritePlan patching a ByteFile, the plan is applied to an in-memory image. Bytes the build does not write keep their values, and an image shorter than the build grows, with the gap reading as zero. The result then goes out through the new output path. The benchmark floors that used Create and Write switch to plain open, pwrite or write calls, or to WriteWholeFile. Any other code using Mode or Write will stop compiling, which is a useful way to find it.

Tests should cover these cases:
- A read-only regular file opens and reads.
- A file with no read bit is refused as access denied, even for root.
- A folder is refused as access denied.
- A named pipe opens without blocking, and reads block again afterwards.
- Each errno fed in through the wrappers maps to its kept code, and the message contains the file name.
- Reading past the end fails as before.
- ReadWholeFile with a small cap refuses a larger file before reading, and accepts one of exactly cap bytes, since the check is strictly greater than.